Tests that check how images with an embedded colour profile are written or read have no easy way to get real ICC profile bytes. I want the test support code to supply a genuine sRGB profile on demand, so colour-management tests can embed and compare a valid profile without hand-made blobs.

The test support file today builds synthetic bitmaps with makeTestBitmap and reads back decoded samples through ImageMagick, but nothing in it produces an ICC profile. Any test that wants to embed a profile would have to carry a hard-coded byte array or a fixture file. Both are awkward to keep valid, and nobody can read them to check them. Little CMS can create an sRGB profile itself, so I will include lcms2.h and add a small helper that returns the serialized bytes as a std::string. The header needs a matching declaration with a short comment.

cmsSaveProfileToMem is called twice. The first call passes a null buffer, which only fills in the size. The second call writes into a string of that size, and then the profile handle is closed. The build for the test support code will probably need to link lcms2, and I still need to check that. A test should check that the bytes are non-empty and that an image written with them carries the same profile back.